The upgrade tests set how long the card waits for a module's replies through a helper that is private to this one test file. Other Oxbin tests that drive a module simulator also run under the scaled clock, and they face the same risk: a busy machine keeps the simulator off the processor long enough for hostapp's short schedule to end a transfer. They need the same way to give replies a real-time budget. I want that budget setter shared with the other simulator tests, so each file does not copy the poll arithmetic. The upgrade tests should behave as they do now.

Today this file defines `budgetOf`, which keeps hostapp's ack and data poll periods and works out how many polls fit in a given number of real milliseconds. It divides by the period times `ZK_TimeScale()` and rounds to the nearest whole poll. A second local function, `setReplyBudget`, reads the link config, puts that schedule in and calls `oxbin_LinkSetup`. SetUp gives 5000 ms. The late-acknowledgement test drops this to 500 ms so the card gives up on each held part once. All of this lives in an anonymous scope here, so no other test can use it. That is why this file, alone, pulls in `oxbin_uart.h`.

I will move the logic into the simulator support code, next to `ModuleSim`, as `SetReplyBudget(unsigned replyMs)`. I will fold the schedule computation into it rather than export `budgetOf` as well. Nothing outside ever needs the schedule by itself, and a single entry point keeps the support header small. The support source then needs `oxbin_uart.h` and `zk_platform.h`, and this file can stop including `oxbin_uart.h`. It still includes `zk_platform.h`, though the `setenv` of `ZK_TIME_SCALE` comes from the C library, not from it. The 5 s figure becomes a named constant here, so the comment and SetUp say the same thing. The comment gets reworded to match, since it no longer describes a local helper.

Ordering matters. `SetReplyBudget` reads `ZK_TimeScale()`, so it must still run after the static initializer has set the scale. SetUp asserts `s_scaled` before calling it, and that stays. The rounding and the period values have to be the same as before, so the poll counts, and with them the timing the late-retry test depends on, do not shift. A test for this needs little more than the existing suite passing unchanged. In particular, the retransmission test should still see exactly one give-up per held part with a 500 ms budget. The helper's header declaration in the support header still needs checking.